The highest-rise text on the research screen always puts a "+" in front of the number, so a negative rate shows as "+-4.50%". It should show the number's real sign, "-4.50%", with "+" only for values that are zero or above. A figure that round to zero, and text that is blank or not a number, should read "+0.00%".

Today `research::maxRateText` formats the rate to two decimals and always puts "+" in front. A positive rate looks right, but a negative one ends up with "+-". The existing test even pins "+-4.50%" as the expected output, so the test has to change along with the function. I'll parse the string to a number and round it to two places. Then I'll take the sign from the rounded value, not the raw one. Without that, "-0.004" would come out as "-0.00%". I also have to watch for negative zero from rounding and print "+0.00%" for it. Blank text and text that is not a number should both fall back to zero and read "+0.00%". Surrounding spaces, as in " 0.004 ", should still parse; Qt's conversion probably allows that, but I need to check.

The test becomes a table of input and expected text, and each failure prints the input. It should cover a plain positive, a small value that rounds to zero from either side, "-0.006" rounding away from zero to "-0.01%", ordinary negatives like "-4.5" and "-14.7", an empty string, and a non-number. I also need to check whether any caller adds its own "+" or relies on the old output.